The decoder gets colour wrong for some JPEG files. Colour assembly finds Y, Cb and Cr by component IDs 1, 2 and 3. Frames that use other IDs, or that carry RGB rather than YCbCr (which an Adobe marker can signal), come out wrong. Three-component frames should be read by component position, and RGB frames should be stored as they are, so that such files decode with correct colours.

Today AssembleColorImage takes each component's slot from n_id - 1 and uses it for the byte lane, the plane index and the plane width. So the frame must use IDs 1, 2 and 3, and b_IsUsualYccFrame checks those IDs before it takes the fast path. A frame with IDs such as 0, 1, 2 would index the planes wrongly. I will key everything on the position j within the frame: lane 8 * j, p_planes[j], n_plane_widths[j]. The ID checks leave the usual-frame test, which keeps only the conditions on upsampling factors. Plane storage then has to be by position too. Where the frame header allocates planes probably needs checking, along with the TestPlanes helper, which will count from 1 by position.

The header currently states the colour model as YCbCr, or a one-component frame. An RGB frame needs a separate AssembleRgbImage that puts components 0, 1, 2 into the red, green and blue lanes with the same replication upsampling. AssembleGrayImage takes a single plane and width rather than a FrameComponent, because a position lookup has nothing left to do. The decoder still has to choose between RGB and YCbCr, probably from the APP0 and APP14 parsing. Tests should pin down that components with IDs other than 1, 2, 3 are placed by position, that the RGB path passes samples through unchanged, that RGB upsampling cuts correctly at the right and bottom edges, and that gray output is unchanged.